In sequential hashing mode, the "Computing SHA-1 hashes (size filtered)... %d / %d" status should appear at regular file counts, but today it does not. It follows every tenth item worked on, counted across all passes, so the numbers shown are irregular when one item advances the count by several files. The final count can also be shown twice. The status should show 1, 11, 21 and so on, and then the last count, each exactly once and in order, even when the count jumps past several of them.

In RunSequentially, the status text is keyed on FSteps, which counts items across every pass. The text shows ShowCount(done) whenever FSteps hits a multiple of 10, or when done first reaches FTotal, with FShownTheEnd guarding that second case. Because done, not FSteps, is the number displayed, the counts come out at uneven values whenever done moves by more than one per item. That probably happens when an item covers several files. ShowDone also calls ShowCount(done) on any change of position in both modes, so the texts in sequential mode are not regular there either. I will track the next count to show instead, in a field FNextText that starts at 1. ShowTensReached shows every pending count up to done, in turn. It steps by 10 and clamps to FTotal so the last count is always reached. After FTotal it moves to FTotal + 1 so nothing shows again. This one field replaces both FSteps and FShownTheEnd, and it makes the end case come for free instead of needing a separate flag.

RunSequentially calls KeepResponsive and FPacer.Kept whenever anything was shown. ShowDone uses the same helper when FWorkers is 0 and keeps the plain ShowCount for parallel mode, where the polled count is what matters. With FTotal of 0, nothing is shown. The header comments need updating too. A test should cover several cases:
- done jumping from 0 to 25 of 25 yields 1, 11, 21 and 25 in order.
- a later ShowDone does not repeat 25.
- a total that is one more than a multiple of 10 shows its last count once.
- parallel texts are unchanged.